When a program-set file holds more program markers than a set has programs, the extra programs are silently dropped, both when building a set and when compiling one program from it. Users should be told which markers were ignored, on stderr and in the findings.

Right now RunBuild reads its input through a local ReadSet helper, which wraps ReadProgramSet in ReadingInput. ReadProgram takes the same route for set-named files. ReadProgramSet parses the bytes and returns the set. Any markers past ProgramCount are probably just ignored by ParseProgramSetBytes, and nothing says so. I want ReadProgramSet to accept an optional notice pointer. It fills the pointer from the same bytes, giving the marker count and the first and last ignored markers, each trimmed to 20 characters, along with their line numbers. Exactly one extra marker should get a singular wording.

Rather than keep a private ReadSet here, I'll use a shared ReadSetFile that prints the notice, flushes stderr and records it in Findings().notices. That way build and single-program reads report it the same way. ReadProgram's set branch moves out of its lambda to call ReadSetFile. Tests should cover ProgramCount markers (no notice), ProgramCount+1, and several extras, with both the build path and the single-program path.